The scenario table used to benchmark or check recording in the herd-management windows covers identity, sanitary acts and similar records, but nothing exercises moving a whole lot. Moving the lot that holds the 10,000 generated animals is one of the heaviest saves: it touches the lot file, the lot movements file and every animal's identity record. Without a scenario for it, regressions or slowdowns in that path go unnoticed. Add a scenario that opens the lot register, moves lot 0001 through the floating menu's "Déplacement du Lot" entry with a remark, saves, and compares those three files.

The table currently builds scenarios with `enregistrement`, each naming a start window, the dialog that does the save, the button to press, a preparation function returning bool, and the list of data files to check afterwards. `interventionDeuxAnimaux` is the pattern: it drives widgets found by object name through `fenetre` and `findChild`, and returns false if anything is missing so the scenario fails cleanly rather than crashing. No scenario yet covers a lot movement.

For the preparation I need to reach the move dialog the way a user does. In the "Mouvements" window the register is the `Grille` named Grid1. I scan rows from `FixedRows()` up to `Rows()` for column 1 equal to "0001" after trimming, because the cell text may be padded. Searching instead of hard-coding a row index keeps the scenario valid if the sort order or the generated lots change. I set the row and column, then emit `DblClick`, which probably pops up the floating menu. Rather than clicking inside a real popup, I look up the `QAction` named MenuFlotDeplacer and trigger it directly. Afterwards I hide any visible `QMenu` children, since a menu left open could block the run or hold focus. I need to check that triggering really opens "Mouvements_Lots" synchronously. Then I fill its remark field, the `QTextEdit` named RichTextBox(1), with "Engraissement", so the new stay carries a remark worth comparing.

This requires the `QMenu` and `QTextEdit` includes and store/FicheLot.h, for the `Lots::Fichier` and `Lots::Mouvements` descriptors. The expected files are the lot file, the lot movements file, and `Animaux::Identites.fichier`, because moving a lot probably rewrites each member animal's location. The save button is Command1, as in the other dialogs, but I should confirm that in the lot dialog.

As for edge cases: if lot 0001 does not exist in the generated data, or the menu action or the dialog is missing, the function returns false instead of going on. The scenario should pin down that all three files match the reference after the save, and that lot 0001's full population is carried across.